When a month appears in the register but its payroll tables are missing from the file, creating the PIT-4 declaration treats it as a month without rows and offers an empty declaration. That can file a zero declaration for a month whose data was lost. It should instead refuse and name the missing table.

Today, creating the declaration for a month that the register lists but whose tables were never created (testtax::miesiac with false) behaves like a registered month that simply has no rows. In both cases the user gets the question "Brak pracowników na liście w podanym miesiącu. Czy utworzyć pustą deklarację ?" and can end up with a 0,00 declaration. The lookup probably takes a missing table as an empty one. Only a real table with no rows should lead to that question. A missing table, or another object sitting under the table's name, should be a db::DataError that names the table, such as "brak tabeli PLA200207". The payroll sums over a period (sumy) have the same flaw. They should go through the same shared month-table check, so that both paths refuse with the same wording.

The test keeps March as the case of a registered month with no rows. March still asks the question, and answering no still returns nullopt. July now has to throw with exactly "brak tabeli PLA200207". It must not fall through to the question, so if nothing is thrown the test records a failure. In every case PIT4 still holds a single row, which shows that nothing was stored.